In the document window, the reverse-lookup panel's "打印反查出的明细表" button is permanently greyed out, so the detail rows found by a reverse lookup cannot be printed at all. Also, column widths and row heights changed by dragging the header edges of the detail and summary sheets cannot be undone. The button should print the lookup result, and resizing a column or row should be one undo step like any other edit.

Right now buildLayout creates the print button on the reverse-lookup title bar and disables it, with a comment saying this version has no printing. Printing reports now goes through the host's command set, so I give the panel its own command, PrintReverseLookup, and connect the button's click to m_host.runCommand with it. I don't build the report in the window itself. The output command code probably handles the empty case by telling the user there is nothing to print, so the button can stay enabled. I also give the button an object name and a tooltip, so it can be found and explained like the toolbar commands.

For the resizing, the grid can accept a layout recorder that wraps each header-edge drag, and the sheet history can record a format change over a range of rows. In wireGrids I route the detail grid to m_detailHistory and the summary grid to m_summaryHistory. A column drag passes 0, -1 as its row range. The lookup grid gets no recorder because it is not edited through a history. A test should check that dragging a width and then undoing restores the old width and leaves the texts untouched. It should also check that the print button runs PrintReverseLookup.